The names for the engine's SYS parameters sit in the header that defines the script variables, next to graphics helpers. Anything that only needs an index such as the auto speed or the music track has to pull in that header and the scene graphics with it. This keeps the text drawing code tied to the whole engine, and some code, like the panic screen, still uses bare numbers such as sys[3]. I want these parameter names in a small place of their own, usable anywhere without extra baggage. Two names should say plainly that they belong to full-screen text. The numeric values must not change.

Right now the sys namespace lives inside the variables header, after the Variables struct. That header includes graphics/scene.h because of helpers like spritePlaces. So any file that wants sys::kAutoSpeed or sys::kFullScreenText gets the variable storage and the scene graphics along with it. The text code is where this hurts. I am making PutChar and its neighbours take a narrower view of the engine, and its local fullScreenText helper reads e.vars.sys through the engine. Once the index names stand alone, the engine can read the SYS values once and pass them down as a style, and the text files can stop including core/engine.h.

I will move the whole block into its own header under script and include that header here, so every existing user of sys:: still builds. I will not leave copies behind. The move is also the time to fix two names. kPageRedrawn and kTextDarkness only mean something while full-screen text is up, so they become kFullScreenRedraw and kFullScreenDarkness. I will update every use: the window and screen composition code and rebuildScene in the save code. The panic screen's sys[3] becomes sys::kMusicRequested, which is the same slot.

The risky part is the numbers. The SYS array is probably saved with the game and read by scripts, so every index must keep its value: 9 for the redraw flag, 8 for the darkness, 40 for kMovieCut even though it sits out of order between 26 and 27, and 80 for the start of the sprite centres. A test should pin each constant to its old value, and check that a full-screen page with the redraw slot at 0 clears and at 1 redraws, as it does today.